When a window asks for an overflow margin, the keep-inside-the-work-area rule gives wrong results. A margin larger than the work area leaves the window with a negative outer size. The GTK host ignores the margin entirely when it picks a window's first size. Both paths should apply one rule that never goes below zero.

Today compute_placement applies the overflow rule inline in 32-bit arithmetic. It subtracts the margin, cast to int32_t, from the work area's width and height, and the result can be negative. When the outer size passes that allowed size, outer_width or outer_height is set straight to the negative value, and only the inner size is held at 0. A margin or area near the 32-bit limits could also wrap. Meanwhile set_up_native_window sizes a GTK window from initial_inner_size with no overflow check, so the same description places differently there. Rather than copy the inline block into the GTK host, I am moving the rule into a shared geometry function that takes inner and outer sizes, a work rect and a margin. It works in 64 bits, clamps a negative margin and the allowed size to 0, and handles each dimension on its own.

The GTK host does not know the frame before the window is mapped, so it passes the inner size as the outer one. It also needs the monitor for the requested position, not always the primary one. Tests should cover a window that fits, an exact fit, a margin that alone makes the window overflow, a framed window whose frame exceeds the allowed size, a work area with a negative origin, a margin larger than the area, and a margin of 2147483647.